Our diagnostics, meaning warnings and error reports such as a settings file that cannot be read or written, end up on standard output mixed with normal output. They belong on standard error, so that users and scripts can tell them apart from real output and redirect them separately. The settings-file tests should expect these reports on standard error only. The tests for the other subsystems need the same change.

The settings-file tests still capture standard output for reports. loadPrinting captures both streams and joins them, so it cannot tell where a message went. The unwritable-folder test captures only standard output and counts the lines. The settings code will now write its reports to standard error. loadPrinting should then capture standard error alone, so that a stray line on standard output no longer counts as a report. I will not keep capturing both streams, because doing so would hide a message sent to the wrong stream, and catching that is the point of the change. The unwritable-folder test switches to standard error and keeps its check that two failed saves give exactly one line, with the value still "5" in memory and the blocking file left as "a file".

Other suites change in the same way: GUI, replay, launch options, collision layers and button sounds. The shared capture helper becomes a StreamCapture that can take either stream. The missing-font test is a tricky case. SFML probably writes its own text to standard error as well, so that test can only check that our line appears once and comes last. Any remaining CaptureStdout uses elsewhere still need a look.